The roster tests check several things more than once. Some cases differ from a neighbour only in one detail that another case already covers, so they add run time and upkeep without guarding anything new. Trim the force-total and paging tables, and the similar tables in the related suites, down to cases that each cover something of their own.

The Forces table pairs a name with a list of unit indices, a German flag and the expected totals row. "a lance of four" and "a lance of four, German" use the same units {0, 1, 2, 5} and expect the same figures. Only the separators differ (13,976 against 13.976). English grouping is already checked by "one unit", by "costs summed as the rows show them" and by the open-cost row, so I keep the German lance and drop the English one. "one design twice is two units" feeds index 1 twice. The other rows already count units and sum cost and battle value, so it probably adds little, though I want to confirm nothing else relies on a repeated index before dropping it. In Paging, twelve rows fit on one page and thirteen spill onto a second. Twenty-five only repeats that page-break rule one page later.

What must stay pinned is the sum of the rounded rows (14,345,680), the dash when a unit has no price, the empty force, German number grouping, and the break between the twelfth and thirteenth row. The readout, golden-text, crew and round-trip suites get the same trim. Their comments that list what they cover need updating so they still match the remaining cases.